Scenery objects whose levels of detail contain lines, such as masts with wires, are never gathered into the shared per-frame vertex arrays. They still draw from their own display lists, one call each, while face-only objects like buildings are batched. Levels mixing faces and lines should be gathered too, and the picture must not change: lines untextured, in the colour they would have from their list, and the faces unchanged. Then scenes full of beacons and masts cost far fewer draw calls, and an object counts as batched whether or not it has wires.

Today `batchable` accepts a level only if its compiled primitives are face headers, normals, `OBJ_VERTEX` and `OBJ_END`, with a normal before the first vertex. Any `OBJ_LINE`, `OBJ_LINE_VERTEX` or `OBJ_END_LINES` sends it to the `else` branch and it returns false, so the level keeps its display list. The header comment says this on purpose: a line's colour is the one it had when its list was compiled. The face path, `add_object` into per-texture `object_batch` vertices and then one `draw_array` per texture pair, has no notion of per-vertex colour, so lines could not simply join it.

I'll keep faces where they are and give lines a separate array of their own, with a `line_vertex` that carries position, normal and RGBA. The record gets one `lines` vector for the whole frame, not one per texture pair, because lines are untextured. All lines then go out in a single `GL_LINES` draw after the textured batches. I could push lines into the face batches, but that would mean a colour array in every batch and a state switch in the middle of one. Keeping lines in a separate pass leaves the face arrays exactly as they are. `build_batches` clears `lines` next to `batches` and hands it to `add_object`, so lines are rebuilt on the same condition as faces, only when the placements change.

`batchable` needs stricter bookkeeping. Instead of one `in_face` flag I'll track the open header code. A new header while one is open is refused. A plain vertex is allowed only inside a face and a line vertex only inside `OBJ_LINE`, and each kind must end with its own terminator. A vertex still needs a normal before it. In `add_object`, line vertices are turned by the placement frame, shifted by `f.t`, and their normal turned the same way. The colour comes from `w[3..5]` with `OBJ_LINE_ALPHA`. The list path in the other file now gets its colour through `OBJ_line_colour_now`, which also scales by the cockpit light levels and the gload dim factor. I still need to check whether reading raw `w[3..5]` here matches what the list was compiled with, or whether that helper should be used instead.

One edge case: `GL_LINES` pairs vertices across the whole shared array. A primitive with an odd number of vertices would shift every later pair into a wrong segment. So I'll note where each line primitive starts, and at `OBJ_END_LINES` drop its last vertex if the count from that start is odd, since in a list that vertex draws nothing anyway. A vertex without a current normal is skipped, as for faces, though `batchable` already rules that case out.

Drawing needs the state a list would meet. I'll call `OBJ_set_draw_state(0)` to reset as a list does, then `OBJ_set_draw_state(OBJ_LINE)` for the lines' own state. After the array draw the current colour and normal are undefined, so I'll set them to the last vertex's values, as `draw_array` already does for the normal. An empty line array is skipped.

The test should place an object with a mast and wires (type 9) between two blocks. It should require that the gathered picture equals the per-list picture before and after the placements move, and that `TERRAIN_objects_batched()` reports both kinds. A solid surfaces texture, a fixed light and far fog keep the comparison stable, and lit pixels are counted by RGB so the thin lines and their alpha don't skew the count.